In the busy-day traffic scenario, which has 1,000 aircraft, the generated feed can be inconsistent in two ways. The same callsign can appear on two aircraft in one reply. An aircraft already in the air can also switch to a different registration, and with it a different transponder id, from one reply to the next. This happens because the fleet is smaller than the number of traffic slots. A client tracking by registration or callsign then sees aircraft jump, or sees duplicates. Callsigns must be unique at any moment, and a flight must keep its registration for its whole life.

The busy scenario sets traffic.uniqueCallsigns. Even so, the generator hands registrations out to more slots than the fleet has aircraft. When one slot's registration goes to another slot, the flight already airborne ends up with a different one. Its transponder id probably comes from the registration, so that changes too. I want a registration bound to a flight for as long as the flight lives, not passed from slot to slot. I also want no callsign live twice in one reply. Simply making the fleet bigger would only hide the problem in this one scenario. The generator has to respect that assignment belongs to the flight whatever the fleet size.

The test should load rt-busy.json from data/scenarios and assert that uniqueCallsigns is set. It then samples liveTraffic over 30 minutes. Each step is 31 s, so the sample times do not line up with round-number intervals. At each sample it reads the callsign (array index 13) and the registration (index 9). It checks that no callsign appears twice within a reply. It also checks that a callsign seen in the previous reply carries the same registration. I compare only consecutive replies, because a callsign that lands and is later reused for a new flight may legitimately get a different aircraft.